Every frame the shadow pass clears the depth of all five shadow maps, even a map that nothing was drawn into since its last clear. A 1024 × 1024 depth clear costs the rasterizer about a millisecond, so empty maps waste time on every render. Such maps should be left as they are and should still hold the cleared depth. A map that received casters must still be cleared before its next use. The town's building chunks also need a per-map inside margin so that they can be left out of the wider maps without changing a pixel.

Right now renderShadowMaps attaches each map's depth texture, clears it unconditionally and then, if maps.enabled and drawCasters is set, records how many objects went in through castersDrawn. A map whose last render drew nothing still holds exactly the cleared depth, so clearing it again does nothing. I'll keep a per-map flag in ShadowMaps, holdsClear. After each map's pass I set it true when castersDrawn for that map is zero. On the next render I skip glClear when it is true. This is cheaper and less error-prone than checking the texture's contents, because castersDrawn already tells me what happened.

The edge case is creation. Until the first clear the depth textures are undefined, so createShadowMaps must explicitly reset every flag to false, as it already does for castersDrawn. I'm trusting drawCasters to return an honest count. If it draws something and reports zero, the map would keep stale depth, which is worth noting in the header comment on renderShadowMaps. The existing test for disabled maps should render twice with casters off. Both times every map must read the cleared depth, report zero casters and hold the flag. Then enabling again must put depth into map 0 and drop its flag.

Alongside this I'm adding ShadowMaps::insideMargin for the town's caster culling. It is four texels of map i + 1 at the far plane, computed from that map's field of view, farPlane and mapSize. That is wider than the receivers' filter reaches into the next map. shadowCasterRuns will use it so chunks wholly inside a finer map are skipped in the wider ones.